The headers and sources in the velmora toolkit are laid out inconsistently. Trailing comments on struct fields and enum values are padded into hand-aligned columns. Some short functions sit on one line and others are spread over several. Long signatures and calls are wrapped by hand in different styles, and the gtest and benchmark includes sit apart from the standard includes. I want everything in one mechanical style that a formatter can enforce. Then reviews stop churning on whitespace, and editing a single field no longer forces the rest of the comment column to be realigned.

This file declares VrKind, VrFlags with its bitwise operators and the HasFlag helper, the VrRow struct, and the dictionary's query methods. Its trailing comments are padded with runs of spaces so they line up in a column, for example on the VrFlags values from FIXED onward, on VrRow's code, name and unitSize, and on CodeOf. HasFlag is a one-line body inside braces, which differs from operator& just above it, whose body sits on its own lines. That mix is the root of the churn: adding a longer enumerator or field means touching every neighbouring comment, and no tool keeps it that way.

I'm applying the project-wide formatter settings, not hand-editing. That means a single space before trailing comments with no alignment, function bodies always on their own lines with the brace on the next line, and continuation lines indented by one step instead of aligned to the opening parenthesis. The same pass has to cover the tag dictionary, the UID dictionary header and source (FindTransferSyntax's declaration and definition get rewrapped), the result code functions, TagGroup and TagElement, and the unit test and benchmark. In those last two the gtest and benchmark includes merge into the sorted include block, and a template header moves onto the same line as its function.

Nothing here should change behaviour. Every value, signature and comment text stays as it is, and only whitespace and line breaks move. The things to watch are the include reordering, where a header must not depend on being included earlier, and comment text that might be truncated or wrapped oddly. No new test is needed. The existing UidDictionaryTest cases, such as FindTransferSyntaxGivesTheFirstMatchingRow and BucketsAndChains, and the benchmarks should build and pass unchanged, which is the check that the pass is purely cosmetic.